The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a new line, but `if`, `else`, `for`, `while` and `do` blocks open it at the end of the line. Tiny one-statement functions take four lines each, and some signatures and conditions wrap well before they need to. This shows up across the UCI session code, the string helpers, the tablebase and journal code, the I/O helpers and the tests. I want the whole tree in one consistent layout, produced by the formatter, so reviews show only real changes. Behaviour must not change.

The UCI session code uses two brace styles side by side. Function definitions such as `CUciSession::start` or `runSearch` put the opening brace on its own line. The control statements inside them end the line with `{`, and their `else` branches sit in the cuddled `} else {` form. `setOption` chains several cuddled branches for Hash, Ponder, OwnBook, BookFile and Clear Hash, and the two styles sit right next to each other there. One-line forwarders take four lines each: `isReady`, `go`, `startUciSession`, and the `handleUci`, `handleUciStop`, `handleUciQuit`, `handleIsReady` and `handlePonderHit` handlers. So do the `trimmed` helpers, `put32`/`put64` and the journal destructor in other files.

The cause is that the formatter settings and the code have drifted apart, or the code was never run through them consistently. Fixing files by hand would drift again. I want the formatter's settings to state the intended style: braces on their own lines for control statements, matching the functions; short functions allowed on one line; a column limit wide enough that `UciGoLimits::endless` fits its whole condition after `return infinite ||`. Then I reformat every source and test file in one pass. The change is mechanical and touches no logic, so one sweep is far easier to review than scattered edits mixed with real work.

I do not want to go the other way and cuddle the function braces to match the control statements. Most of the code already uses own-line braces for functions, so extending that to control flow changes fewer lines and gives one rule. Lambdas are a separate case. `g_duringSearch = [&] {` and the `isKeyword` lambda in `parseGoLimits` should keep their brace on the same line, because breaking them makes the call sites ugly. Anonymous namespace braces should also stay as they are. In `do` loops the closing brace stays joined with `while`, as in `pollRetrying` and `readBytes`.

Some edge cases change layout in ways worth checking by eye. The `KEYWORDS` table in `parseGoLimits` keeps its column alignment but with narrower gaps. In the tablebase code, the long `for` header in `tbAnalyse` gets a new break right after `size_t got;`. In the player test, the `sawPredictedMove` assignment breaks after `=`. None of this changes what any expression means, but in the `for` header I want to confirm that the comma and `&&` grouping reads the same after rewrapping. Comments such as the one about `searchmoves` must stay attached to the block they explain.

Everything has to change together: the settings plus every source and test file in the project, including any not yet reviewed, so the tree ends up clean under the formatter. A partial run would leave the same mix I am trying to remove. Build scripts or a CI format check may need a look, in case they pin a formatter version or a file list.

For testing, nothing in behaviour should move. The existing suites, such as the GameDriver and PlayerSearch tests, should pass untouched apart from their own reformatting. The lasting guard is a formatter dry run over the tree that reports no differences. It should fail once someone reintroduces a cuddled `} else {` or an over-long line. A compiler warning or a difference in the build output would tell me something other than whitespace moved.